The register functions for firms, business units and banks all take a caller-owned Query, so every caller (GUI pages, tests) has to build a Query on the connection and pass it in just to read or change a record. This couples callers to the query object's state. One function's use can also leave that shared query in a state the next call inherits. Callers should only have to hand over the connection, plus the transaction where changes commit. The inserts should still return the new record's id, and the deletions should still return their refusal messages.

Today every function in the Registri namespace takes a Query& that the caller owns. The write functions start with q.clear() to wipe whatever the previous user left behind. The read functions set new SQL on it, open it and close it. After each insert, a file-local helper lastInsertId reuses that same query to run "select last_insert_rowid() as br", read the column and close. The tests show what this costs callers. RegistriTest builds a Query member from db.connection in its constructor and threads it through every call, and the GUI pages probably do the same.

The real need is ownership. Whether a query is clean is something each function should decide for itself. It should not depend on the caller remembering to keep one around and on every function calling clear() first. The read functions never clear. They rely on setSql replacing the text and on the earlier query having been closed. That is fragile if a caller reuses the same Query between a read and a write.

So I am changing every signature to take Connection& and declaring a local Query q(c) at the top of each body. The rest of each body can stay as it is, because the helpers count and nazivi still take a Query&. They are file-local and get the local q, so they need no change. naziviJedinica only calls ucitajJedinice, so it just forwards the connection and needs no query of its own. The q.clear() calls go away, since a fresh query has nothing to clear.

For the insert ids I am dropping the local lastInsertId helper and calling Query::lastInsertRowId(c). That needs only the connection. I still need to confirm that this static exists on Query and reads the last rowid of the connection after commitRetaining, just as the old select did. An alternative is to keep the helper and feed it the local query. But last_insert_rowid is a property of the connection, not of any statement, so asking the connection for it is the more honest fit. The id is still read after t.commitRetaining(), as before. I should check that committing doesn't reset the rowid. The old code already relied on this, so it should hold.

The header has to match. The forward declaration of Query becomes one of Connection, and all sixteen declarations take Connection& c. Every caller must change too: the firm page and any bank or unit dialogs pass the connection where they used to pass a query, and the test fixture drops its Query member and constructor. The obrisi* functions keep their behaviour. They check the linked cheques with count first and return the user message without changing anything. Now they simply do this through their own query.

Tests should show that the three dodaj* functions return usable ids when given only db.connection and db.transaction, since SetUp relies on them. They should show that procitajFirmu round-trips the account list and the position. They should also cover the out-of-range id_rn, which comes back as -1 while the racuni are still read. The deletion test must still get the exact refusal strings when cheques reference the firm, unit or bank. A second procitajFirmu straight after the first is worth keeping, because it shows each call works on its own fresh query.